The Qt main-thread dispatcher sits with the desktop app code and has to be handed the application object, so service code and tests cannot use it on their own terms. It should live with the services and work from the running Qt application alone.

Today this playing-window fixture includes the dispatcher header from app/ and builds TMainThreadDispatcherInstaller with &TestApp(). That ties the dispatcher to our application class, even though its job is only to carry calls from station-service threads onto the QCoreApplication thread. I am moving the header under services/ and letting the installer take no argument. It then probably finds the running core application itself instead of having TWavelarkApplication passed in. Errors from a failed call still reach the application's handler, but through the event loop, which is why the dispatcher test now pumps events before it checks the error box.

In this fixture, only the include path and the constructor call change. The installer is still made in SetUp after the environment overrides, so a Qt application must exist by then; TestApp() probably still provides it somewhere, and I need to check that. main and the dispatcher tests get the same edits. The player test now pins that a call queued for the main thread does not run inside an open.